The pull side of the sync pass has four weak spots. Checking whether a row is too large builds the row's entire JSON text, which costs memory on a huge row and can exhaust the stack on a deeply nested one. When the backend has not reported its clock, the lookback check uses the local clock, which may be skewed. A pass that places no row still saves a cursor. A stored cursor whose timestamp cannot be read is still trusted. Size checks should stay cheap and bounded, and pulls should never skip rows because of a wrong clock or a bad cursor.

Today three places decide whether a row is too large by calling `dump(-1, ' ', false, json::error_handler_t::replace)` and comparing `.size()` with `options_.maxRowBytes`: the payload check while planning a page, the `Fate::TooLarge` check, and the predicate that asks whether a row is too large to be answered alone. Each call builds the full text of the row just to measure it. For a row far past the limit, that means allocating all of that text. `dump` also recurses into nested values, so a hostile payload nested deeply enough can exhaust the stack before any comparison runs.

I want a measurement that walks the value with an explicit stack of pointers and stops as soon as the running total passes `limit`. It does not need to be exact, only close to the dump size. For an object I count its braces plus each key with quotes, colon and comma. For an array I count its brackets and one per item. For a string I count its length plus quotes. Numbers, booleans and null each count as 24 bytes, which covers the longest of them. Escaped characters in strings are not counted, so a string full of control characters is undercounted up to sixfold. I accept that, because the point is a bounded, non-recursive check that still catches rows that are really too large. The loop runs while `total <= limit`, so the result lands just past the limit and the existing `> maxRowBytes` comparisons keep working. Because I stop walking early, this also avoids touching the rest of a huge row.

`serverMicros` falls back to `nowMs() * 1000` when `options_.serverNow` gives nothing. That lets a local clock that runs ahead declare a page old enough when the backend may still be committing transactions stamped in that window, and those rows would be skipped. I will make it return an optional and let `noteReadTime` treat a missing server time as read too soon, so the recheck window is always set. The same change flips the unparseable-stamp case. Before, `!stamp` returned early and trusted the page. Now it also triggers a recheck. That errs toward reading again, which costs a repeat read rather than lost rows.

A cursor with an `updated_at` that `parseTimestamp` rejects would feed that same comparison every pass. So `readPullCursor` should reject it and return nullopt, which probably means the pull starts from the beginning. I still need to check that callers handle nullopt that way.

In the `save` lambda, when no row has ever placed the cursor (`cursor.id` is empty), writing it would persist a position that means nothing. I will return before the write, after `settled` is computed, so the next pass starts over from the beginning. It is worth checking that nothing downstream expects a stored cursor after an empty table.

Tests should cover these cases. A deeply nested payload must be judged too large without crashing. A row just under and just over `maxRowBytes` must be judged the same as before, apart from escape-heavy strings. With no server clock, a page read well after its stamps must still get a `recheckFrom`. A stored cursor with a garbage timestamp must be ignored. A pass over an empty table must leave no cursor stored.